Splitting a batch into shares with --shard K/N gives different results on different hosts. Today a file's share is decided by its whole path, so the same video mounted at different places lands in different shares. A file's share should depend only on its file name, so every host agrees.

Right now targetsOfShard hands each full target string to shardOf, which hashes it with stableHash and takes the result modulo the number of shares, plus one. The hash is already stable across hosts and builds, so the drift comes from the input, not the hash. A prefix like /mnt/a/videos versus /data changes the hash, and when machines mount the same library differently, one file can be cut twice or not at all. I'll pass only platform::fileNamePart(target) into shardOf and rename its parameter to fileName to match. Hashing a path with its root stripped would still depend on how deep each host mounts the library, so the bare name is the one input every host shares.

The cost is that two files with the same name in different folders always fall in the same share. That is acceptable, because each file still lands in exactly one share. With shares at 1 or below, shardOf keeps returning 1. The option's help text has to say that the hash is of the file name. I also need to check that fileNamePart handles paths with no separator and backslash separators. The tests should pin down that /mnt/a/videos/x.mp4 and /data/x.mp4 both land in shardOf("x.mp4", 5), and keep the checks on the fixed stableHash values.